A claimed copy's identity is trusted when its recorded time and size still match, but anyone can give a file that time and size. A file swapped in behind matching metadata then passes as the claimed content. The claim should hold only when the file's actual content matches the recorded digest.

Today claimedIdentity returns placed.digest when the entry is claimed, has a digest, has no hash in the list, is a regular file or symlink, and passes isAsPlaced. That last test is handed placed.stamp, so it probably lets a matching stamp vouch for the digest. For a claimed entry, the copy's word is supposed to be judged by its content alone. A stamp is no evidence of content, because time and size can be set freely. I will drop isAsPlaced here and compare identityOf(folder, name, status) directly against placed.digest. That reads the file every time, which costs more, but it is the only thing that actually tells.

The other checks stay as they are: the fstatat with AT_SYMLINK_NOFOLLOW, and the regular-or-link filter. A symlink should probably be judged by its target string, and identityOf needs a look to confirm it does that. A test should pin down that a file whose content was changed while its mtime and size were restored yields an empty identity. It should also pin down that an unchanged file still yields the digest.